The format compiler's first-pass step (CompileLine) and the runtime interpreter (RunItems) each carry their own copy of the loop that walks a parsed format. Each copy handles groups through GroupWalk, applies repeat counts, tracks the scale factor and dispatches on FormatOp. The two copies have to agree on every one of these rules, and keeping them in step by hand invites subtle divergence. There should be a single definition of how a format is traversed, usable in constexpr compilation and at run time, so both consumers behave identically by construction.

Today CompileLine and RunItems contain near-identical switch loops over FormatItem. Each starts a GroupWalk and keeps a running scale. Each expands Slash and data repeats with an inner loop and builds a Field from op, scale, width and digits. They differ only in what they do at each event. The compiler appends literal text, accumulates nX as pad and emits steps. The interpreter writes into the Record and, at kEnd, either stops or reverts to format.reversion. Any fix to group or repeat handling must be made twice, and a slip breaks the guarantee that the compiled fast path matches interpretation.

I'll write one constexpr template walker over the items, with a visitor that receives Literal, Skip(n), Data(field), Slash() and End(). Each callback returns false to stop. End instead returns the next pc, or -1 to stop. The walker keeps ownership of GroupWalk, kScale, kOpen/kClose and per-repetition expansion. A template visitor is preferred over callbacks through function pointers or a virtual base because it must run in constant evaluation and should inline in the hot interpreter path. Keeping Skip as its own event lets the compiler keep deferring padding. The interpreter's Data returning false when items run out reproduces the old early return mid-repeat.

Both consumers become visitor classes, LineCompiler and Interpreter. The interpreter exposes its overflow flag afterwards, and InterpretFormatted needs to call the walker and read that flag. The End path in the compiler must still set fields, longest and oneRecord before returning -1. Tests should pin down several cases. Reversion output must be unchanged. Stopping mid-repeat when items run out must still work. A scale set inside a group must carry into the Fields that follow. Repeated slashes must produce that many records. Compiled lines must still fall back when the step or text limits are exceeded.